Several test files build their own copy of the same setup: a running game with numbered pictures entered at a venue, the scene arranged and the stall opened. They also each script a buyer's next arrival. The player-news tests keep a private market opener and buyer helper that duplicate the venue tests' versions, and these copies already differ slightly. The player-news tests should reuse the shared setup instead of carrying their own, so that one change to how a venue opens reaches every test.

The player-news test file opens a flea market through its own OpenMarket helper. It sets both Reputation and UnlocksTold to the given number, adds four pictures named "Pic 1" to "Pic 4" worth 10.0 with hues k*40, marks them AtVenue, and fills the flea venue's entries. It then marks the venue Submitted, sets EventVenue and TodayVenue, sets EventOpen, arranges the flea scene, scripts a first random of 0 and shows the form. Its NextBuyer always scripts an offer draw of 18 and a face draw of 0. The venue tests hold a near-identical OpenVenue and a NextBuyer that takes offer and face. Those are moving into the shared support code next to AddPicture, so this file's copies should go.

The shared OpenVenue only starts a game if one is not already running. That matters here, because StartTold has already started the game and set up the news state. It also does not touch UnlocksTold, so I set g.UnlocksTold = 9 myself after opening to keep the test's starting point. The shared version does not set EventOpen. That is a difference I need to check: the assertions that follow should still hold without it. If they don't, the shared helper or the test needs adjusting. The buyer call passes 18 explicitly as the offer, and the face falls back to its default of 0. The scripted draws then match the old ones exactly, apart from the shared helper also clearing randomCalls.

The test must still pin down the same things: each buyer shows an offer with the "s19.wav" cue and a visible OfferCue, and the day ends with its summary and the unlocks that reputation 9 opens. The pictures, their titles and their worth of 10.0 stay the same, so the price arithmetic behind the expected takings should not move.